When a member carries both a distributed load and point loads, the distributed load's value label is always placed at midspan. A point load at midspan then has its line running straight through that text, so it becomes unreadable. The distributed load's label should sit where no point load line crosses it.

Right now annotateStructure places the distributed load's text at the member's middle, offset 100 twips across the member past the load's own line. The point loads' lines are drawn at their positions C50(m, p) along the member, so a point load near midspan collides with the label. I will try a few candidate positions in order: the middle, then the quarter point, then the three-quarter point. I pick the first one where every point load with nonzero LX is farther along the member than half the label's width plus 100. That distance comes from annotationBox(load.text) and is compared against each point load's offset from the candidate, scaled by |s|. If none of the three is clear, the label falls back to the middle, so the old behaviour stays as the default. I prefer a fixed short list over searching continuously along the member, because the placement stays predictable and the label stays near the member's centre.

The base point is then taken from at->along(where) instead of the midpoint. The offset across the member and the call to placer.place are unchanged. A test should build the 6 m beam with a midspan point load and check that the distributed load's text box does not overlap any LightBlue load line.